When a scanned code has 8, 13 or 14 digits, the explanation only says it has the wrong length for UPC-A. Many of these are valid GTINs of another kind: UPC-E, EAN-8, EAN-13 or GTIN-14. The user is not told this. The explanation should name the GTIN kind the digits are valid as. When such a code stands for a UPC-A, it should offer that UPC-A as the corrected code. When it does not, it should say that it has no UPC-A form.

Today ReasonOfDigits reports a length fault as "N digits, UPC-A has 12". For eleven digits it also adds the completing check digit. ReasonOfDigitCode keeps at most 12 digits in a fixed buffer, so 13 or 14 digits are counted but the extra ones are lost. I need the whole code to test the other GTIN forms, so the kept limit goes up to 14. I make it a named constant so the buffer and the loop share it. The Explanation and DigitsReason structs each gain a set of the GTIN kinds the digits are valid as, for callers that want more than the text.

The checks themselves go through the Gtin helpers: ValidKinds, UpcAOf and KindName. I don't redo the check-digit sums here. Eight digits can be both a valid UPC-E and a valid EAN-8, so I list them in a fixed order, UPC-E first, and join them with ", also ". When a form maps to a UPC-A, that UPC-A goes into `corrected`. EAN-8 never maps to one. A 13-digit code with a bad check digit must still give the plain length reason. The test's existing "0012345678905" case is in fact a valid EAN-13, so I change it to end in 0. Tests should pin down the exact text for each kind, the EAN-8/UPC-E overlap, and hyphen-separated input. They should also check that the byte path through ReasonOfDigitCode gives the same fault, reason and corrected code as Explain.